Every reduction of a template page pays for tag dispatch, even though most productions have no tag action at all. With a query block's interceptor registered, every Output-phase production reaching output is handed to it, even when no TSQUERY block is open. Replaying kept steps, and loops in particular, therefore spends time on productions that can do nothing. The replay path should be able to skip productions that no family acts on, while still reacting correctly whenever a block is open.

Right now CPageTags::Reduce looks up the production's route in m_table. Once output is on, it walks every interceptor in m_table.Interceptors() and builds a TagContext for each one. The query family's InterceptBlock only matters while a TSQUERY block is pending, but it is still asked about every production. To let the parser skip a reduction without calling Reduce, I'll add a static HasAction, which answers whether the dispatch table has a route for the production. The recorded steps can then compute this once, at record time, and store it as "acts" instead of asking per turn. I'll also add an Intercepting() check. It loops over the interceptors and returns true if one has no intercepting predicate or if its predicate says yes. I'd rather give each family an optional intercepting hook than hard-code a query check in the page tags. A null hook keeps today's behaviour, where the interceptor is always asked. Reduce uses the same hook, so an idle block is not shown productions there either. For query, the hook is QueryTag().IsPending().

Because this runs on every reduction, I'll cache pointers to the core's query tag and the table's interceptors, and inline QueryTag() in the header. That means the header needs tag_dispatch.h, not forward declarations. One edge case is TSABORT: skipping a no-action production is only valid before TSABORT has run, and I'll note that in the comment. Tests should check that productions inside an open TSQUERY block are still intercepted during loop replay, and that output is unchanged when no block is open.